When a termination signal such as SIGTERM or SIGINT arrives while `writeFileAtomically` is saving, the save is currently carried through to the end. The file is replaced with the new contents, and only then does the program die. A user who interrupts a save gets a half-decided outcome: the new file is committed even though they asked the program to stop. If the signal comes before the new file has replaced the old one, the save should be dropped, leaving the old file and no stray temporary behind. A signal after the replacement should keep the new file. Either way, the program should still end.

Today `TerminationSignalsHeld` blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ with `pthread_sigmask` for the whole save and restores the previous mask in its destructor. A signal raised mid-write therefore sits pending while `fillTemporary` finishes, the rename goes ahead, and the signal kills the process only afterwards. The existing test pins exactly that: a SIGTERM raised during a write still leaves `kNew` on disk. Holding the signals keeps the save from being cut between steps, which I want to keep. What's missing is any look at whether a stop was requested before the point of no return.

The rename is the commit point, so I'll check just before it. After `fillTemporary` succeeds, I'll ask `sigpending` whether any held signal is waiting. If one is, I'll set `err` to EINTR so the existing failure path removes the temporary and leaves the old file. The destructor then unblocks, and the signal ends the program as before. That means the class has to keep its set of held signals as a member rather than a local in the constructor. I'll skip signals whose disposition is SIG_IGN, since SIGPIPE in particular is often ignored and should not abandon a save. I could also check between chunks inside the fill loop to stop sooner. But one check before the rename decides the outcome, and it keeps the write loop untouched. Once the rename is done, a signal arriving during the folder sync should not undo anything; the new file stays.

For the tests, `FailingCalls` needs a hook that fires inside `syncFolder`, alongside the existing one during writes. I'll turn the signal test into a parameterised suite with two cases. A SIGTERM during writing must leave `kNew` unwritten, so the file keeps `kOld`. A SIGTERM during the folder sync must leave `kNew` on disk. Both cases must end by that signal and leave only `case.dew` in the folder.